Each Format Editor page keeps its own private list of dialog and control IDs, and the Worksheet 1 IDs sit inside the worksheet calculation class. Callers have to reach into that class to name a control, and several IDs share names with controls on the Timing page (horizontal total, line rate, field rate, pixel period, vertical total) while meaning different things. I want all pages to draw their IDs from one project-wide set, with the worksheet's IDs clearly distinguishable, and no change to the numeric values or to how the worksheet behaves.

Today `WorksheetCalculation` declares an anonymous enum inside the class with `IDD = 138` and every Worksheet 1 control, from `IDC_REJECT = 1062` up to `IDC_LEGEND_CALCULATED = 1172`. Inside the class's own member functions (`IsInput`, `Input`, `Text`, `Enter`) the names resolve unqualified. The file-scope `kFields` table and the Worksheet 1 page have to qualify them as `W::IDC_...`. The Timing page does the same thing with its own `T::` scope, and it defines `IDC_H_TOTAL`, `IDC_V_TOTAL`, `IDC_LINE_RATE`, `IDC_FIELD_RATE` and `IDC_PIXEL_PERIOD` under those exact names.

That overlap is the real obstacle. Once the scattered enums move into a single shared resource-ID header, the bare names would collide. So the worksheet controls get a `WS` infix (`IDC_WS_LINE_RATE`, `IDC_WS_H_TOTAL` and so on), and the dialog becomes `IDD_FORMAT_WORKSHEET1`. A couple of the buttons get more descriptive names on the page side, such as `IDC_ACCEPT_ENTRY`. I could keep the nested enum and only add aliases, but that leaves two sources of truth for the same numbers. I could also wrap the shared header in a namespace per page, but that just recreates the `W::`/`T::` qualification I'm trying to drop. A distinct prefix in one flat catalog is the simplest arrangement that the Timing page's unqualified usage can also follow.

In this file the work is mechanical. The class header includes the shared ID header and loses its enum. The `kFields` table entries, the `Input` switch, the result switch in `Text` and the clamping switch in `Enter` all switch to the `IDC_WS_` names. The field labels, decimal counts, unit suffixes and clamp bounds stay exactly as they are.

The subtle edge case is `IsInput`. It does not list the inputs; it tests `id >= IDC_WS_BLANKING_PERCENT && id <= IDC_WS_V_RESOLUTION`, a range check. That only works if the six input IDs stay contiguous and the result IDs stay outside the range, as the old values 1114 through 1119 were. I need to confirm the shared header gives the `IDC_WS_` inputs those same numbers in the same order. `IsResult`, `Find` and `FieldName` probably rely on `kFields` lookups, so they follow the table automatically. Keeping every number identical also matters for anything that maps controls by ID, such as the page's `SetControlId` calls and any layout or prompt lookups keyed by number. That still needs a look across the project.

Beyond this file, the Worksheet 1 page drops its `W::` qualifiers in `kInputs`, `kResults`, the integer-only check, the percent checkbox and the button rows, and passes `IDD_FORMAT_WORKSHEET1` to `CFormatPage`. It still uses `W::Decimals`, which remains a class function. The Timing page drops `T::` and switches its include from `strings.h` to `StringTable.h`. Any other reference to `WorksheetCalculation::IDC_...` elsewhere in the project will stop compiling, which is useful: the build points at every caller I need to update.

For tests, I'd pin down that `IsInput` is true for exactly the six input IDs and false for each result ID and for the neighbouring IDs just outside the range. `Find` and `FieldName` should return the expected label for every `IDC_WS_` ID. `Text` should still format with the same decimals and units, for example line rate to 3 places with "KHz". `Enter` should still clamp blanking percent to 0–100, field rate to 1–999.999, and truncate resolutions into 1–9999. A static check that the shared constants equal the previous numbers (1114–1119 for the inputs, 1125–1128, 1130–1132 and 1164 for the results) would catch any accidental renumbering.